When the program has put another buffer on the stream, destroying the watcher still writes the bytes the Own route holds, but through its own hand-written path rather than the ordinary sync. That duplicates the flush logic, and the copy may fall behind sync. The wanted outcome is that both cases flush the same way.

Today ~WatchedOutput does two things. If the stream's rdbuf() is still this object, it calls WatchedOutput::sync() and puts M_target back. If it is not, and the route is Route::Own, it takes M_mutex itself, saves errno, calls writeHeld(), and restores errno. That second branch probably copies part of what sync() already does, and if sync() ever does more, such as flushing the target after writing the held bytes, the displaced case silently misses it.

I will separate the two questions. Whether to sync depends on being in place or on the route being Own. Whether to restore M_target depends only on being in place. Other routes that are out of place must still not sync, because their target may be a buffer that a change of the sync with stdio destroyed. Own is different: it is the only route that holds bytes, and its stdio_filebuf target outlives that change. A test should swap the stream's buffer while Own holds bytes, then destroy the watcher. It should check that the bytes reach the target, that errno is unchanged, and that the stream keeps the buffer the program set.